A display list that has no end code makes each walk wrap round the ring until the command budget runs out. The same commands are then processed many times over, and uploads happen again on each lap. A walk should stop after it has covered the ring's words once, while the existing command cap stays in place.

Three places walk the display list: collect_slots, prescan_display_list and run_display_list. Each one loops while a step counter is below list_command_budget, which is 65536. Each stops when command_length returns zero and otherwise advances r by the command's length. The ring holds only list_words (0x8000) words. A list with no end code therefore gets re-read many times over before the budget is spent. That re-runs uploads during the prescan, and probably draws the same primitives again. I will put the two limits in one small struct nested in the class, so the three loops cannot drift apart. It counts commands and sums lengths, and more() is true only while commands stays below the budget and words stays below list_words.

The word sum is a uint64_t, because a length read from the list can come near 2^32 and would overflow a 32-bit sum. I call walked(length) just after the zero-length check. That way the command that finishes the pass still runs, and the pass covers the ring exactly once. A test should build a list with no end code and check two things: each command is seen once per walk, and a list of exactly list_words words is walked in full.